The contract fee list window, like several other list windows, spells out its own report folder and template file names for printing. That copy can drift from the window's caption and print entries. Printing should find each window's 一览表 and 档案卡 templates consistently, with no per-window path to maintain.

Today pactFeeWindowDesc builds the folder "Console\\RunTimeData\\Report\\" itself. It then fills d.PrintTemplates with caption plus "一览表.rept" and caption plus "档案卡.rept". The partaker, arap and data-dictionary descriptors repeat the same pattern, and the operator descriptor spells out a single 一览表 path. Every one of them ties printing to a path written by hand. The sysctrl descriptor even carries a comment saying its one print entry does nothing. Probably that is because no template was listed for it. The plan is for the shared list window to work out the template from the folder, the caption and the chosen print entry. I still need to check that the shared code really does this, and that it copes with windows that have an empty caption or a custom CaptionSuffix.

So I delete the two PrintTemplates lines here and the matching lines in the other descriptors. ImportTitle and ExcelKeyColumns stay as they are. I keep PrintEntries wherever a window narrows its print choices, and I drop the sysctrl comment because it would no longer be true. A test should pin two things down: that each print entry of the fee window resolves to the existing .rept file under the program folder, and that an entry whose file is missing fails cleanly. Such a test probably needs to copy the shipped RunTimeData into its own program folder first.